When opening an archive to add to fails, callers get only "false" and cannot tell why. A path held by a plain file that is not a zip, a pipe, a device, a link, a folder or a socket looks the same as an archive that could not be read or locked. Callers need that difference to react properly, for example to refuse such a path but retry or report a read error.

Open returns false from several places. If ::open fails with anything but ENOENT, or fstat fails, or the file is not S_ISREG, or flock fails, or Parse rejects the contents, the result is the same bare false. Some of these mean "something other than an archive we can extend owns this name". Others mean "we could not get at it". I will record the first kind in a member flag and expose it read-only after a failed Open. On open failure, O_NOFOLLOW gives ELOOP for a link, O_RDWR gives EISDIR for a folder, and ENXIO comes back for a socket. Anything opened that fstat reports as not regular is also foreign, which covers pipes and devices. fstat and flock failures stay unclassified.

For Parse, I would rather not thread a new return type through it. So I clear errno before calling it and treat a failure with errno still 0 as "read whole, not an archive", since Parse sets errno only when a read fails. That convention needs a check: any library call inside Parse that touches errno on a success path would misclassify. Tests should cover each case: a symlink, a directory, a socket, a FIFO and a regular file of junk bytes all report foreign. An unreadable file reports not foreign, and a successful open reports not foreign.